When a form's picture is painted from its kept rendering, it only comes out right if the painter draws straight onto an image. If a widget is painted into its window's backing store, or rendered into an image, the rendering is sized, clipped and placed in the widget's own coordinates instead of the pixels actually being painted. The picture can then appear shifted, cropped, at the wrong resolution, or not at all. A painter that only scales evenly also gets no rendering. Painting from the rendering should match playing the picture straight, whatever the painter really paints into.

Today `Picture::rendered` rejects any world transform beyond a translation. It takes its pixel ratio from `painter.device()`, places the target by the world's shift, and caches the image keyed on that logical placement and ratio. `pixelsOnView` sizes the view from `painter.device()` and maps the clip with `combinedTransform()`. The player's `drawUpright` also builds its device mapping from the world transform times the device's ratio. All of this assumes the painter's device is where the pixels land.

That assumption fails for widgets. During a backing-store paint or a `render` into an image, `painter.device()` is the widget, but the pixels belong to the paint engine's device. That device has its own size and ratio, and the widget sits at an offset in it, which the redirection puts into the device transform but not the combined one. So the view rectangle, the clip, the rendering's corner and the ratio are all computed in the wrong space. The ratio is wrong too, because a widget may report a different device pixel ratio from the image really painted.

My fix is to ask the paint engine for its device and fall back to `painter.device()` only when there is none. I also want to work from `deviceTransform()` throughout, since it already carries the window, viewport, redirection offset and ratio. The clip bounding rect, kept in device pixels, then maps back through `deviceTransform()`. In `rendered`, the condition becomes: the device transform may only translate and scale evenly, with `m11` equal to `m22`, positive and finite, and a finite offset. An evenly scaling painter then earns a rendering too. I keep the cache in device pixels: the target is stored as its clamped device rectangle and the opaque region as device pixels. The rendering's position and its logical opaque pixels are worked out for each call from the current device transform. A cached image is then reused correctly even when the logical offset differs.

Converting the opaque region back is the delicate part. I round inward, taking the ceiling at the start and the floor at the end, after subtracting the offset and dividing by the ratio. I clamp the coordinates so that far off the device less is claimed, never more. This replaces the old rule that claimed nothing at all unless the shift was a whole pixel. In the player, I capture what follows the world transform by briefly resetting the world and reading `deviceTransform()`. `drawUpright` then refuses anything but an even scale there, and places the reduced image by subtracting that transform's offset before dividing by its ratio. The player's logical-to-device mapping keeps only the world part, since the painter adds the rest. `paintRendered`'s early "nothing on view" exit also needs to use the device transform, and must skip projective transforms and empty targets.

The header comments need the same wording: the pixels on view are those of the device the painter really paints. A rendering is null when the painter turns, shears or unevenly scales, and it is replayed when the scale, not just the ratio, changes.

The tests should paint the instructions picture, as Form1 shows it, through a widget whose reported pixel ratio differs from its screen. They should render the widget into a client-area image and compare the result with the picture played straight onto an image at that ratio, including at fractional ratios and with a clip smaller than the target. They should also check that the widget paints only inside its clip and that no more pixels change than the straight paint changes. Where a work counter is passed, they should check that a second paint reuses the rendering.